The preference directory is process-wide state that callers set before reading or writing preferences and then reset afterwards. Tests and tools that prepare a profile in a scratch directory depend on that global. Two runs in one process, or a forgotten reset, can leak the directory into each other. Preference access should take its directory from the caller's own settings.

Right now skipTodaysFirmwareCheck calls setPrefsDirectory(prefsDir), reads kPrefsFile, stamps checked_date with getTodayDate(), writes the file back, and then calls setPrefsDirectory("") to clear the global. The prefs module's prefsDirectory() checks g_prefsDirectory first and only falls back to SDL_GetPrefPath when it is empty. That means every reader and writer quietly depends on whatever was set last. I'm moving the directory onto the Settings value that AppConfig now inherits. readPrefsData and writePrefsData get overloads that take Settings, and setPrefsDirectory goes away entirely.

In this helper I build a local Settings, set prefsDir on it, and pass it to both calls. The reset step goes with it, since nothing global remains to restore. The trailing-separator handling now lives in prefsDirectory(settings), which appends '/' only when the directory lacks one, so a plain path still works. prepareProfile gets the same treatment. A test should confirm that checked_date lands in the given directory, with and without a trailing slash, and that the default location is left untouched.